The collect command keeps its own private helpers: one mirrors every log-box line to stderr, and one copies the item list into rows before they are appended to the list file. A new generate command is being added, and it needs the same log echoing and the same row copy. Copying the helpers would let the two commands drift apart. We want both commands to share one implementation of each. The row copy should also respect the thread that owns the item list, rather than reading it from wherever collect happens to be running.

Right now the collect command defines EchoingLog in an anonymous section of its own file. It wraps an app::LogControl, passes Text through, and in AppendText it forwards the text, converts it from GBK to UTF-8, strips '\r', makes sure the line ends in '\n', and writes it to stderr. Its comment says this runs on the window thread, so lines never interleave. Next to it, RowsOf walks item_list.RowCount() rows and kItemListColumnCount columns and copies CellText into a vector of app::ItemListRow. RowsOf runs on the calling thread, even though RunCollect keeps a ui_thread for the headless window.

Generate will need both pieces, and a second copy is not acceptable, so I am moving them out. EchoingLog goes into its own cli header, cli/echoing_log.h, since it is a terminal concern. The row snapshot goes into app/item_list_snapshot.h as SnapshotRows(ui_thread, item_list). Taking ui_thread means the cell reads can be done on the thread that owns the list, not from the command's thread. That fits the way the log echo already relies on the window thread. Putting the snapshot in app rather than cli makes sense because it only touches app types.

Behaviour must stay the same. Empty rows still skip the list-file append, and the failure message and exit code stay as they are. Collect only needs the two new includes and the new call site, and the old helpers go away. A test should pin down that SnapshotRows returns every row and every column in order, that it gives an empty vector for an empty list, and that the moved EchoingLog still turns CRLF into a single trailing newline and adds one when it is missing.